When the machine comes back from an update still reporting its old version, the round looks successful: the log says the game update completed and never says the versions differ. The window should warn the user that the update failed and name both the machine's version and the package's.

In the update round test, the "comes back with the old version" case (run with --flash-keep-old, machine back at 1.10 against a 1.20 package) expects "Updating Game - completed" followed by "Reconnect to machine - completed". So a flash that changed nothing is reported as a success. I want the log to end after the reconnect with a failed line, "Update check: machine at version 1.10, package 1.20 - failed", so the mismatch shows where the user reads progress. The log alone is easy to miss, so the window should also raise a prompt worded by OtherVersionWarning(1.20, 1.10).

For the tests, each case should check the prompts the host recorded. The warning is expected only when the machine reconnected and its version is not 1.20. Cases that never reconnect, or that come back at the right version, expect no prompt, so an unreachable machine is not called a version mismatch. The existing check that Busy is cleared at the end of the round still holds.